Across the test suites, nearly every control is created with Make and then positioned on the very next line with a separate SetBounds call. This two-step pattern repeats dozens of times in the control-tree, alignment and canvas tests. It adds noise and splits one idea, "a button here, at this size", over two statements. Tests should be able to create a named, parented control already placed at a given rectangle in a single expression, so that the layout each test sets up reads at a glance. Test behaviour must stay the same.

Today the Make helper takes an owner, a name and an optional parent, and it returns the new control. Every test that needs a position then calls SetBounds(left, top, width, height) on the result. In ControlAtPosFindsTheTopmostAndNestedControls and ClientCoordinatesAddFramesAndParents that means five separate creation-plus-placement pairs. The other suites do the same thing: the Aligned helper, the anchor tests, FlipChildren, ScaleBy, and the image and shape tests. Nothing is broken. The need is readability and less repetition.

I'll add an overload of Make that also takes a const TRect&. It calls the existing Make and then SetBoundsRect. The tests already build expected rects with Bounds(left, top, width, height), so passing Bounds(...) at the call site keeps the same argument order as the old SetBounds calls, and each conversion is a direct one. The other route would be an optional rect parameter with a sentinel default. An overload is cleaner, because the parent must then be given explicitly, and every converted call already passes one. I'll keep the placement in the helper rather than in a constructor, so that the controls' creation order and parenting stay as before.

One thing to watch: the placement now goes through SetBoundsRect instead of SetBounds. I should check that SetBoundsRect is just the rect form of SetBounds, so that alignment, anchors and scaling see the same sequence of events. The order still matters where it did before. In the Aligned helper, SetAlign must still come after the bounds, and the anchors must still be set after placement, as they already are. No new test is needed. The existing expectations, such as the ControlAtPos results and the ClientToScreen offsets, should pass unchanged, and that is exactly what shows the refactor is faithful.